The new link-correction tool needs the same long-option handling as Solvik3: "--name value" or "--name=value", free words such as "conf" passed through, and German usage errors for a missing value, an unwanted value or an unknown option. Today that logic lives only inside Solvik3's ParseCommandLine. Rather than copy it, the option handling should be shared by both tools, and Solvik3 must behave exactly as it does now.

ParseCommandLine in Solvik3 walks the argument list itself. It skips any word that does not start with "--" and splits a word at its first '=' into name and value. Its takeValue lambda returns the inline value or consumes the next word, and raises "Die Option … braucht einen Wert." when no next word exists or the next word starts with "--". Its noValue lambda rejects an inline value. An unrecognised option is reported with the whole original word, '=value' included. None of this is specific to Solvik3, and the Linkfix tool with its --base-url and --db options needs the same handling. A shared reader in dbtools/common, command_options.h, is therefore better than a second copy that could drift apart. It is constructed with the argument list and the program name, presumably for its messages.

To keep the option dispatch in Solvik3 untouched, I keep takeValue and noValue as thin lambdas over the reader's TakeValue and NoValue, and loop on Next() with Name(). The unknown-option message has to keep quoting the full word rather than just the name, so the reader needs a Word() accessor. The shared reader must reproduce the existing rules: free words are skipped, the split is at the first '=', and a following "--" word is not taken as a value. The existing Solvik3 command-line tests should still pass and should pin these cases down: a missing value, an inline value on a flag, "--opt=value" against "--opt value", the "conf" free word, and the unknown-option text. Whether the exact wording of the messages still holds needs a check against the new reader.